The new fit-to-size output formats, which aim for a target file size, still show the video bitrate or video quality caption above that combo. That caption is misleading, because the value chosen there is a target size. For these formats the label should read as a target size.

FillChoiceLists ends by setting state.LabelVideoBitrate. Today it picks VideoQualityCaption when ChoosesVideoQuality(row->ProfileCode) is true and VideoBitrateCaption otherwise. The fit profiles, FitH264ProfileCode and FitVP9ProfileCode, fill their combos through FitChoiceLists in the TodayChoiceListPlan switch. What the video combo holds for them is a size target, so neither existing caption fits. I'll include the fit formats header and test IsFitProfileCode first, choosing TargetSizeCaption before the quality and bitrate branches. If ChoosesVideoQuality ever returns true for a fit code, the fit check still wins.

Keeping the decision in this one place means the caption follows the same row lookup as the choice lists. I won't add per-code special cases. TargetSizeCaption probably needs to be defined next to the other captions if it isn't already. A test should check that both fit codes get the target-size caption, and that a quality profile and a plain bitrate profile keep the captions they have now.